The command bar sources do not follow the project's formatting conventions. Include lists are out of order, there are stray blank lines and trailing empty lines at the ends of files, and long or compound statements sit on one line. This makes reviews and formatter runs noisy. Bring these files into line with the standard style and leave behaviour untouched.

In the CommandBar implementation file, the include of CommandBarInternal.h comes before VirtualKeys.h and cImageList.h, even though it sorts after them. There is a doubled blank line before the mouse section and an empty trailing line after the closing brace of event(). The layout and paint files have the same kind of problems. Their own commandbar headers sit above the other controls headers, qdrawutil.h sits at the end of the angle-bracket group, and if/else bodies and long qMax calls are packed onto single lines. This looks like output from an include-sorting, column-limited formatter. I'll make the files match that output so the formatter stops reporting them.

Every edit is whitespace or ordering only. The one risk is the reordered includes, because a header might depend on something an earlier include pulled in. I'll check that CommandBarInternal.h and CommandBar.h compile on their own. No new test is needed. A clean build and the existing command bar tests, plus a formatter check that reports nothing, are enough to show behaviour is unchanged.